A sorted window over a large table, such as the full Orders window sorted by price, stutters while the day comes in. Each update that only appends rows at the end goes through the general edit-following path. That path costs time in proportion to the whole table and, on every release of held-back updates, allocates and faults in row-sized working lists again. Appends at the end renumber nothing. An update that only appends, plus a few changed rows, should cost roughly what those rows cost. When too many rows arrive at once, the update should still merge correctly and give the same order and repaint marks.

Today `FollowEdits` starts each call with `m_changedMask.assign(n, 0)`. It then refreshes cached keys by scanning all `n` rows for set mask entries. At the end it swaps both `m_newRowOf` and `m_changedMask` into empty vectors, so every update frees the row-length lists and the next one allocates them again. For a window of hundreds of thousands of rows that grows a little per tick, this is full-table work and memory churn on each release. That probably explains the long event-loop turns.

The cheaper route for pure appends is to place the new and changed rows one by one with `ReplaceChangedRows`, as if the hint carried no edits. The caller would try it first when the edits only insert at row `m`, and fall back to `FollowEdits` when it declines. That fallback needs `ReplaceChangedRows` to decline before it mutates anything. It already rejects changed rows below `m` early, but its share check on the changed rows comes after `RefreshKeys`. I add a check up front on the appended count alone: if `n - m > n / kReplaceShareDivisor + 1` it returns false untouched, so the merge starts from clean state. The later check, with the changed rows included, stays where it is.

For the fallback itself I make `FollowEdits` cost proportional to the hint. The mask becomes a standing invariant: it is all clear between calls and grows only when `n` exceeds its size. Only the changed rows below `n` are set. The key refresh walks `changed.ForEachRow` and keeps the mask check, instead of scanning every row. At the end only the hinted rows are cleared, bounded by the mask's size, since the mask can be longer than `n` after removals. I also stop freeing `m_newRowOf`. It probably gets refilled for every row inside the routine, but that needs a look so a stale tail cannot leak into a later update. Duplicate rows in the hint are harmless, because setting and clearing are idempotent.

Tests should cover windows where every new row comes after the last one, combined with changes, a descending key, and an uncached key. Each case should check that the order equals a full sort, that the marks cover moves, and that every position showing a different or changed row is marked. Insert counts large enough to cross the share limit exercise the untouched fallback, and repeated rounds prove the mask stays clear between updates.